Several source and test files have drifted from the project's formatting rules. In the archive tool tests, `authoring/archive_builder.h` sits out of alphabetical order among the project includes. Some lines run past the column limit. Other statements are wrapped in ways the formatter would not produce. Other test files and a few library sources have the same drift. I want these files to match what the project's formatter emits, with no change in behaviour. Then a formatting check passes cleanly and future diffs show only real edits, not reflow noise.

In this test file the project includes are almost alphabetical. The exception is `authoring/archive_builder.h`, which sits after the two `core/` headers even though it sorts before them. Several statements are also laid out by hand. Some of these exceed the line limit. In the symlink-planting test, three single-line `if` statements each put a long call after the condition. Two `scratch.Write("a.dat", BuildArchive(...))` calls break right after the opening parenthesis. The `bad_names` initializer is packed into ragged rows. The expected JSON string in the round-trip test splits its concatenation at an arbitrary point. None of these is a bug. They are what a formatter run with the project's settings would rewrite, and they make any later formatting pass noisy.

The cause is probably that these files were edited without running the formatter. The same pattern shows in the neighbouring program-resources and malformed-archive tests, which have the same misplaced include and the same over-long lines. It also shows in the layered image reader and the system clock source. I treat this as one sweep rather than fixing only the file in front of me. Otherwise the next person to touch the others inherits the same churn.

I will not hand-tune each line to taste. The aim is to reproduce exactly what the formatter chooses, so a repeat run is a no-op. That means accepting its choices even where they look a little odd. One example is the column-aligned table it produces for `bad_names`. Another is that it now keeps `SystemClock::TickCount` on one line because the body fits. It also pulls the `LoadFromBytes` parameters onto one line where the earlier wrap was no longer needed. Reordering the include is safe only if no header depends on include order. These are ordinary self-contained headers, so moving `authoring/archive_builder.h` to the top of the project group should compile the same. I will still confirm that by building.

The edge cases are all about not changing meaning while moving tokens. The `bad_names` list must keep every entry and its order. That includes `std::string("nul\0byte", 8)`, whose explicit length is what keeps the embedded NUL. It also includes the empty string and `".."`. The JSON expectation is one long concatenation. Moving the line break from before `std::to_string(last.crc)` to before `", \"crc\": "` must leave the same pieces, joined in the same order. The symlink target expression `outside + (row.planted_at == "secret" ? "secret" : "")` must stay intact when it moves to its own line under the `if`. Each conditional keeps governing exactly one statement, so no braces are needed and the control flow stays the same.

Nothing else has to change. No identifiers, signatures or messages change. That includes the error strings in the malformed-archive cases and the layered image reader, which are only rewrapped. Callers are unaffected.

For tests, the existing suites are the check. Every ArchiveTool, ProgramResources and ArchiveMalformed test should pass unchanged, because their inputs and expected strings are the same byte for byte. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the real goal, that the files stay in the formatter's canonical form.